When the optimiser tries a colour-map change such as a sort or a merge, it re-encodes every frame's raster to judge whether the document grew. On large multi-frame documents this is slow. It should decide the size question without recoding frames whose coded length provably cannot change.

Today TColorTrial encodes each frame's raster into a memory stream before the change, and again after it, just to compare sizes. That is costly. A map sort or merge mostly renumbers indexes one to one, and the LZW coder only ever asks which pixels equal which. So at the same minimum code size, a renumbered raster codes to the same length. The exception is where the string table can refuse a string, which depends on the index values. That happens only once the table holds THashTable::kCountFrom strings, and only when the codes start small enough that this count fits under GIFCodeMax. Pixels must also exceed kCountFrom. The run coder always keeps the length.

I am declaring three helpers in the encoder header so the optimiser can reason from bounds instead of coding every frame. LZWRenumberingKeepsLength gives the invariance test. LZWUnboundedCodes gives the most codes between clears for which the table neither fills nor can refuse a string; up to that many codes, the coding is the plain longest-match parse, the same under both table policies. LZWHoldsAtMostCodes counts code widths after a clear against Size minus the code size byte and terminator. It tells whether existing image data cannot hold one more code. Widening is counted a code late to stay conservative. Tests should renumber rasters at every code size, plus large 7- and 8-bit rasters that clear or keep the table full, and check the lengths match.